The four-colour face tests keep two nearly identical fixtures. One builds a test pack missing a single four-colour face. The other builds a pack with four-colour faces only for the 21-card trick's deck. The second pack already covers the first case, because it also lacks a four-colour face that only the 27-card trick uses. I want a single fixture and test that checks the partial-pack behaviour in both quality levels and the per-trick fallback. This removes the duplicate archive setup, and the comment should state exactly which face is missing.

Right now `PartialFourColourTest` removes `texture_20_fourcolour` from the test archive. It checks that the four-colour option is still offered, that the faces load at "4x4", and that switching quality gives "4x2" because all low forms exist. `FourColourTwentyOneTest` builds a different archive, with four-colour faces only for the 21-card trick's deck. It expects "8x8", then switches trick, closes and starts, to confirm the 27-card trick keeps two colours for every card. Both fixtures test one idea: if any face in a deck lacks its four-colour form, that whole deck falls back to two colours instead of showing a blank card. The second archive already leaves out a four-colour face at the high quality, so the first fixture adds nothing except its low-quality check.

I'll keep the name `PartialFourColourTest` and give it the second fixture's options. The separate class goes away. The merged test asserts `HasOption(kOptionFourColours)` and the "8x8" size. It then clicks `ciQuality` and expects "4x2", since the low forms are all present. It clicks `ciQuality` a second time before `ciTrick`, so the rest of the old 27-card steps run in the state they had before.

The comment has to match the new archive. Only the high form of the 27th face lacks four colours, so the fallback prevents one blank card, not six. The test needs to pin three things: the option is offered with a partial pack, the low-quality size, and the two-colour fallback for the 27-card trick after the quality is restored.